The walkthrough runner stops compiling once the account screens move under a screens folder and the app delegate stops offering per-screen factories such as makeBabyInfoController. It should again open the same screens through the app's route-based way of opening screens, so the captured walkthrough stays unchanged.

Today runWalkthrough includes the login controller from its old account location. After capturing "register" and popping it, it pushes app.makeBabyInfoController() to capture "baby-profile-entry". The login and register controllers are moving to an account/screens folder. The delegate's make*Controller factories are being replaced by a screen registry keyed by route types. The register screen now opens the baby profile by pushing BabyInfoRoute, and the test app registers markers for RootTabsRoute, LoginRoute and BabyInfoRoute. So both the include and the factory call here go stale.

I fix the include path and build the baby-info screen with app.screens().make(BabyInfoRoute{}), which needs the CalendarRoutes header. The push through this function's own navigation controller, non-animated, stays as it is. I use make rather than the pushScreen helper because this function drives navigation directly instead of acting from inside a view controller. TendrilAppDelegate probably has to register a real factory for BabyInfoRoute, and that is worth checking. A walkthrough run should still produce the "baby-profile-entry" capture showing the real screen, not a marker.